A parameter file written after a stitch only works where it was made. Names go in as they were given, often absolute paths, so the file breaks once its folder is moved. When it is read back without a directory, relative names resolve against the current directory rather than the file's folder. Rendering the same panorama again also drifts: each render starts from the last render's oriented cameras, so a second render, or a full-resolution one, can come out different. I want files that move with their photographs and renders that repeat exactly. Callers also need a way to reset the stitcher.

Today `renderRun` hands `std::move(cameras_)` to `orientCameras` and then overwrites `cameras_` with `report.render.cameras`. Every render therefore orients cameras that an earlier render has already oriented and adjusted. Rendering twice with the same options is not guaranteed to give the same pixels or the same size. A full-resolution render after a preview can also disagree with the `fullWidth`/`fullHeight` the preview reported. The cause is that the only copy of the cameras is the one rendering mutates.

I'll keep a second vector, `solved_`, holding the cameras as registration solved them or as the parameter file recorded them. It gets set at each point where the cameras become authoritative: after `registerPanorama` in `stitchRun`, in `takeCameras`, and after the records are loaded in `parameterFileRun`. `clearRunResults` empties it as well. `renderRun` then always orients a copy of `solved_`. Afterwards `cameras_` becomes the render's cameras, passed through a small helper, `keepUnmoved`, that reconciles them with `solved_`. That helper's exact rule for which camera wins still needs a careful look, so that `cameras()` really are the oriented ones the header promises. I prefer this to simply not writing the render's cameras back, because callers and the parameter writer expect `cameras()` to reflect the last render.

For names, `writeParameterFile` gains a `folder` argument that defaults to empty. With a folder, each record's name becomes the stitcher's `directory()` plus the name, rewritten by `recordedName`. Photographs in or below the folder are written relative to it, and anything else keeps its absolute path. Without a folder the old output is unchanged: the names as given, without the directory. The CLI already knows the output folder, so it passes `folder.string()`.

On reading, when `stitchFromParameterFile` gets an empty directory, each record's name is resolved with `resolvedName` against `folderOfFile(parameterFile)`. This happens before the photographs are checked. Files written before this change carry names meant for the current directory. The header documents the rule for them: such a name still resolves against the current directory when only there it names a file, and `resolvedName` has to implement that carefully. A non-empty directory keeps its old prefix meaning.

I'm also adding `clear()`, which drops run results, the directory, the selection flag and the registration flag. That gives the stitcher the state it has before any run, which the header can describe as "as before any run".

The test should pin down the whole round trip. It stitches three copied photographs under `trip/photos` and writes the file for `trip`; the first line must be `photos/DSC_0100.jpg`. Written for an unrelated folder, the same stitcher must emit the absolute path. Re-rendering must match the first render in width, height and bytes. A full-resolution render at scale 1 must match the first run's reported full size. Then the folder is renamed and the working directory is moved to `/`. The file must still stitch in a fresh stitcher, and writing it again must reproduce the original text exactly, which also shows the cameras do not drift through load and render.